When eventd starts, it guesses that it is restarting whenever some category's numbering block already exists in shared memory, and then holds events nobody follows for 3 seconds. That guess isn't trustworthy. The recovery hold should not be switched on by this scan at startup.

Today main calls categoriesNumbered before building the Service. That function opens /dev/shm and looks for any entry with the record-block prefix other than the seq-no base block. If it finds one, main sets options.hold.recovery to three seconds and logs that events nobody follows yet are kept for returning subscribers. The trouble is what those files mean. Clients create and number these blocks, and the files probably stay around after the processes that made them are gone. So finding one says that some category was numbered on this machine under this prefix. It does not say that clients are coming back to this eventd now. A fresh start can be treated as a restart, and the hold then changes delivery timing for no reason.

I could refine the scan, for example by checking how old the files are or what sequence numbers they hold. But that keeps inferring a restart from files that clients own, so I am dropping the inference completely. I'll remove categoriesNumbered, its declaration and comment in the header, and the dirent and string_view includes that only it used. I'll also remove the restarted flag and its log line, and check that nothing else calls the function. After this, hold.recovery is whatever the options already carry when the Service is built. A test should start eventd with leftover category blocks present and confirm that the recovery hold is not changed by their presence and that the restart log line does not appear.